Right now the program can only drive lights through the converter link. Users with networked fixtures or nodes want the same output sent over sACN, Art-Net and OLA at the same time as the converter. They also want a window, reachable from the menu, to configure and watch those network outputs. Its text fields must take typed letters without setting off desk keyboard shortcuts.

Program today owns the converter link, the output control that feeds it from the desk, the console, and the crossfade machinery. The destructor shuts down the link's writer thread before deleting the frame, because that thread reports to a window. I want a network output object held in Program next to the link. It is built from the clock and the transports for the standard network ports, and the output control gets it as a listener so every output tick reaches it. This is cleaner than giving output control a second hard-wired destination, and it leaves the converter path as it is. The network object also probably runs its own sender threads that report to its window, so the destructor has to shut it down too, before the frame goes. The comment should then speak of writer threads in the plural.

createProgram also has to make the new window and add it to the frame hidden, as it does for the universe view. The main frame needs a menu command for it and must mark the feature as built. Its key filter has to let fields flagged "keepsTypedKeys" keep plain letters, while Ctrl and Alt combinations still go to the desk. Tests should cover shutdown order, so that closing with sends in flight does not touch a deleted window. They should also check that typed text in that window never fires a shortcut.